The ground is sent to GL one corner at a time, with a separate call for each texture coordinate and vertex. That costs far more than it needs to on any GL that can take the whole tile from arrays. I want the ground drawn from arrays when the GL offers client-side texture units, and the old corner-by-corner path kept for GLs that do not. The game must still start and draw on those GLs. Both paths should produce the same picture, including the terrain's own colours.

Today `TerrainTile::drawGround()` takes no arguments and emits each corner of the tile by itself, using `arb::glMultiTexCoord2fARB` for the two texture units. `setupScene` looks up `glActiveTextureARB` and `glMultiTexCoord2fARB` and exits silently if either is missing. Nothing looks up the client-side entry point. Without it, the second texture unit's coordinates cannot be given as an array, so the corner-by-corner path is the only one that can feed both units. That is the whole reason the ground goes out one call per vertex.

I will add `arb::glClientActiveTextureARB` next to the other pointers and look it up in `setupScene`. Unlike the other two, a null result must not trigger `std::exit(0)`. Exiting would stop the game on GLs that draw the ground correctly today, so a null pointer means the ground falls back to being sent corner by corner. `drawGround` will take a `std::vector<GLfloat>&` into which it builds the corners. The level can keep one buffer and pass it to every tile, so there is no allocation per tile per frame. The existing corner path stays as the fallback rather than being removed.

The array path has to leave GL as the corner path leaves it. The client arrays it enables must be disabled again, and the client active unit must be set back to unit 0, or later drawing (particles, entities) could pick up stale pointers. The colours need care too. The terrain file stores blue, green, red, alpha, and the corner path presumably already handles that order. If the array path packs colours differently, blue and red would silently swap. Fog should be left out of the comparison, because its sky-coloured haze tints everything blue.

The test should build a small terrain file whose colour split is known. Three quarters of it red and a quarter blue with varying alpha should give hills. It then draws the same view twice: once normally, and once with `arb::glClientActiveTextureARB` set to null to stand in for a GL without client-side units. The pointer is restored afterwards. It should require that almost no pixels differ beyond a small tolerance, that red pixels clearly outnumber blue ones, and that plenty of blue pixels appear. That catches both a divergence between the two paths and a channel swap that affects both paths the same way.